After a message box or input box closes, the main window sometimes treats the returning focus as a fresh activation and runs its activation work, as if the racer had come back from elsewhere. Returning from such a box should count as coming back from the box. Any moment when none of the program's windows is in front should not change that judgement.

Right now the focusWindowChanged handler shifts g_currentFocusClass into g_previousFocusClass on every change, null included. When a box closes there is often a moment with no focus window, so the box's class gets pushed out by an empty entry. frmMain::event then checks only g_previousFocusClass for "QMessageBox" or "QInputDialog". There is a second problem: Qt may deliver WindowActivate to frmMain before focusWindowChanged reports the main window. In that order, g_currentFocusClass still names the box and the previous entry is something older. So the test fails either way.

My fix has two parts. First, ignore a null window in the handler, since a focus gap says nothing about where the front came from. Second, in event(), work out the origin. If the newest entry already equals metaObject()->className(), the main window's activation was recorded first and the origin is the previous entry. Otherwise the newest entry is the origin. I prefer this to deferring the check to the event loop, because the decision must be made before the activation work is queued. Tests should cover both event orders and a null focus gap between the box closing and the main window activating.